The probe object forwards a bang out of its list outlet but keeps no record of it. A test cannot ask how many bangs the object has actually received, so bang delivery can only be checked by watching the outlet. I want a "bangs" message that reports the running bang count out of the list outlet, so tests can confirm that bangs reached the object.

Right now probe_bang only calls outlet_bang on x->out_list and nothing else, so a bang leaves no state behind. The struct already tracks similar things, such as setter_calls and ticks, and there are query messages like "state" and "getspan" that report internal values on demand. I'll follow the same pattern: add an int32_t bangs counter to t_probe, increment it in probe_bang before forwarding, and register a "bangs" method with no arguments. That method outputs the count as a single long atom via outlet_anything with the selector "bangs" on out_list. Using the selector means a test can tell the reply apart from forwarded lists and bangs on the same outlet. I prefer this to adding a dedicated outlet, which would change the object's outlet layout and its assist text.

The counter needs to start at zero. I need to check that the instance allocation zeroes the struct, or else set bangs explicitly in the new routine next to setter_calls and ticks. I also need to check that the bang handler is actually registered, since only the function body is visible here. A test should send a few bangs, then "bangs", and expect a "bangs" message carrying that exact count. It should also check that a fresh instance reports 0 and that the plain bang passthrough still comes out first.